The French grammar checker reads "que" as a relative pronoun in two cases where it is a conjunction opening a completive clause. The first is after a present participle, as in "craignant que". The second is when a short incise set off by commas or dashes separates the verb from "que", as in "je sais, depuis 1992, que", "j'ai noté, Monsieur le Président, que" or "affirmer -- avec certitude -- que". Both patterns are common in formal writing, and the wrong reading produces false agreement or antecedent reports. In these cases "que" should be recognised as a conjunction.

Today, ApplyQueRules turns a relative "que" into a conjunction when the word before it is only verbal, via VerbOnly. That test relies on IsVerbal, which accepts only kCatVerb and kCatInfinitive. A present participle such as "craignant" fails that test, so "craignant que" stays relative. The simplest fix is to add kCatPresentParticiple to IsVerbal, since a present participle governs a completive just as the conjugated verb does. The comment on VerbOnly needs updating to match, as does the comment in ApplyQueRules that lists examples. IsVerbal may have other callers that will now also accept participles, so I still need to check those. I deliberately leave past participles out of IsVerbal, because "le livre lu que" style sequences are too ambiguous.

The incise case is different. The word right before "que" is a comma or dash, so no test on s(-1) can help. A relative "que" takes the word just before its comma as antecedent, never a verb. So if a verb form stands just before the opening mark of an incise and the incise closes right before "que", the clause is completive. I plan a helper that checks whether s.i - 1 is an incise mark. It then walks backwards from s.i - 2 over at most eleven words, stopping at k > 0, to find the opening mark. It answers yes only if the word before that mark reads solely as a verb form. For that I want a separate VerbFormOnlyAt that also admits past participles, because "j'ai noté, ..." puts the participle before the comma. It requires every reading to be verbal and at least one reading to exist.

Edge cases. The walk must give up when it meets a word that reads only as a verb, or a relative, or a subordinator. Any of those means the stretch between the marks is a clause of its own, not an incise. It must also require s.exists(-3), so a bare ", que" at the start gives no false match. The dash set includes "-", "--", the en dash and the em dash. Commas are matched by category. Mixed marks, a comma on one side and a dash on the other, are accepted. That is slightly loose, but I think it is harmless. The eleven-word cap keeps long enumerations from reaching a distant verb.

I hook the check in only when r == 0 and the word is still relative, after the CompleteClause rule and before SameAsComparison. That way earlier, more specific rules keep priority. Conjunction just sets the state, so firing it after an earlier rule has done so changes nothing.

Tests should pin down the following. "craignant que" becomes a conjunction. The three incise examples become conjunctions, with both comma and dash variants. "le livre, que j'ai lu" stays relative, because a noun precedes the comma. An incise that contains a conjugated verb, such as "je sais, dit-il, que", stays unchanged by this rule. So does an incise longer than the cap.